When a copy run finishes, the only record of what happened is the running log. To see how each table went, how many rows were attempted and posted, how many errors there were and how long it took, I have to scroll back through every line. A cancelled run is no clearer. I want every run to end with a short summary. It should give one line per table the run reached, with its counts, time and outcome, then a totals line and the run's overall duration. It should also say whether the run was cancelled, so the result can be judged at a glance.

Right now a run reports progress as it goes: per-table lines like the "Completed. … rows attempted, … posted." text, plus button state changes. The tests read those through the progress recorder (`tableLines`, `buttons`) and then count rows in the destination. Once the run ends, nothing gathers the per-table facts back together. Any caller that wants them, the window or a command-line front end, would have to reparse the log.

So I want the finished run to carry structured data. That is a `RunResult` with one `TableSummary` per table reached (name, attempted, posted, errors, seconds, an outcome, and an optional verify result), plus the run's total errors, its wall-clock seconds and a cancelled flag. The progress sink receives it as `finished`, and `run()` returns it too. Rendering it as text stays a separate pure function, `SummaryLines`. That way the GUI and the CLI print the same lines, and the format can be tested without either front end. The per-table log lines could be extended instead, but that would still leave the totals and the run time nowhere, and it would not give the CLI anything structured to emit.

A few details need care. The totals line should use the run's own error count, not a sum of per-table errors. That keeps it matching the "Exiting loop, N errors." figure the run already reports. A table that fails outright (the destination table is missing) must still appear, with zero rows, one error and the outcome "table error". A row conflict should appear as attempted but not posted. Timing can't be compared exactly. The most I can pin down is that the run's seconds are at least the sum of the table seconds, since the run also includes time between tables. I leave the exact digits to the format check.

Cancellation is the other edge. The summary should cover only the tables the run actually reached. It should not list the untouched remainder. The table that was interrupted is marked cancelled, and the run's closing line gets " and was cancelled" appended. The existing cancel test already stops during the fourth table. I extend it to expect four entries, the last one `Cancelled`, and `cancelled` set.

For a new test I use the Pictera list. I seed two camera rows, drop `contracts` from the destination, and recreate `images` with a row already at key 5 before copying keys 1 to 10. That should give cameras 2/2/0, a failed third entry with one error, images 10/9/1, and two errors overall across nine tables. On the text side I check the "Summary:" header and the per-table prefixes. I check that the contracts line ends in "(table error)", that the totals line reads "9 tables: 12 rows attempted, 11 posted, 2 errors", and that the last line matches the run-duration pattern, for twelve lines in all.

Beyond this test file, the window needs to print the summary after the run's own lines, and the command-line front end needs to output it too. Those need their own tests. The window test should also check verify results folding into the state text as ", verified".